Several test files, and a few source files, have lines longer than the project's formatting width: long assertions with streamed messages, long initializer lists, long `while` conditions and chained `QStringLiteral(...).arg(...)` calls. Running the formatter over the tree rewraps these lines, so any unrelated edit nearby picks up formatting noise and a format check fails. Bring these files into line with the configured style so that formatting them again changes nothing. Test logic, messages, patterns and program behaviour must stay exactly as they are.

The DVD build tests are correct but do not match the house style. In `ThreeClipsBecomeAPlayableDiscWithMenuButtons` the `EXPECT_TRUE(lines.contains(...)) << build.out.toStdString();` check, the `converting` regular expression and the per-title `xml.contains` check each sit on one line past the width. The same is true of the two `makeClip` calls with their argument lists, the `places` list, the `pwned` check in the loop, the `args` list, the `while` loop that waits for "Converting" and the `lsdvd` title count. The other files have the same problem in similar places, mostly `EXPECT_*` lines with a trailing `<<`, plus a couple of long function signatures and `.arg()` chains in the build lock and project-saving code.

Either these lines were written before the formatter's settings were applied, or they were never run through it. I am not changing what any of them does, only how they wrap. I will run the formatter over every affected file rather than wrap lines by hand. That way the result matches what the tool produces, and the next run leaves these files alone. Wrapping by hand invites small differences, such as where a continuation indents or where `<<` lands, and the tool would then "fix" those on someone else's edit.

Some of the tool's choices look a bit odd, but I will keep them for the same reason. For example, it puts the `<<` message on its own line, indented by one level more than the assertion. It breaks after `=` before a long `QStringLiteral(...)` and then indents the `.arg` chain under it. It also moves the whole brace list onto a new line after `makeClip(piped,` and still splits inside it. In one backup test, the trailing `///<` comments on the `Case` struct members get realigned because their column changes. That is fine, since the comment text itself does not change.

Some text must not be altered at all, and I need to check it carefully. String literals must not be split or changed. This includes the "DVD compliant, used as it is: " prefix, the regex `^Converting .* to .*/lumevora/mpeg/\d+\.mpg$`, the `\bTitle: \d+` pattern and the "Another DVD build (process %1) is using %2; try again when it has finished." message. Tests elsewhere probably match on that last message, so a change to it would break them. The order of `.arg(pid)` and `.arg(...)` must stay the same. In the project-file test, the raw byte concatenation that builds `text` only moves a line break between `+` operands, so the bytes stay identical. In the `while` condition, only the break before `first.waitForReadyRead(60000)` moves, so the `&&` order and the 60000 timeout stay as they are.

The change spreads across several test files and a few sources: the MenuBuilder, AuthoringRun, ProjectFile, CliParser and Backup tests, the build lock and the project save code. I will do them together so the tree ends up uniformly formatted. There may be other over-long lines elsewhere, so I will run the formatter across the whole tree and see what else it touches before I finish.

No new test is needed, because no behaviour changes. What I will confirm is that the full suite builds and passes exactly as before. That includes the DVD build cases that check converting, lock refusal and the `pwned` file never appearing, since they still need the real tools. I will also confirm that running the formatter in check mode over these files reports nothing.